The e2e test harness switches into a level by allocating an `IngameState` with raw `new` and then handing the pointer to `Game::changeState`. State ownership is meant to move to unique-pointer transfer, so the harness needs to pass ownership explicitly. It still has to call `loadLevel` on the new state.

Today both `startLevel` and `enterPackLevel` do the same thing: raw `new IngameState()`, pass the pointer to `game->changeState`, then keep using that pointer to call `loadLevel` and afterwards call `resetFrameTimer`. Ownership is only implied, and who deletes the state depends on the game's internals. The game's `changeState` is probably being changed to take a `std::unique_ptr` and return the raw pointer to the installed state. I'll adapt both call sites to pass `std::make_unique<IngameState>()` and use the returned pointer for `loadLevel`. I could keep a local `unique_ptr`, `get()` the pointer, and then move it in. Taking the return value is shorter, though, and it avoids reading through a moved-from handle.

The harness depends on the returned pointer still being valid when `loadLevel` runs. That holds only if `changeState` installs the state right away and does not defer it, so that contract still needs a look. `<memory>` probably needs including here if it is not already pulled in. Any other callers of `changeState` elsewhere have to change the same way. A test should check that both entry points end up in a loaded `IngameState` with no leak or double free across repeated level changes.